The config error describer renders a float on its own, with an ad hoc rule that appends ".0" when the text has no point or exponent. Other places in the codebase have small text helpers of their own too. Float rendering should come from one shared text helper so every message shows a float the same way. The include should point at the project's public text header.

Right now `describe` formats a floating point node in place. It handles NaN and infinities first. For other values it takes fmt's shortest form and appends ".0" when that text holds neither '.' nor 'e', so that a whole number like 3 still reads as a float. Other files are moving their small string utilities into the shared `tarnwheel/text.hpp`, such as `equals_ignoring_ascii_case`, `ascii_lower` and `valid_utf8`. So I want this file to include that header by its qualified path and to call `format_double(d)` there. Keeping a private copy would let the two renderings drift apart.

I'm keeping the NaN and inf branches here, since their wording is specific to this message. I still need to check that `format_double` keeps the ".0" rule, because "3" versus "3.0" is exactly what the message shows. A test should pin down that values like 3.0, 1e300, 0.5 and -0.0 produce the same text in "floating point `…`" as before.